Every benchmark program repeats the same startup boilerplate. Each one forces Qt offscreen when no platform is set, reads the Firebird password and defaults the user, and creates the throwaway databases and config file inside a try/catch that prints the error. The copies are starting to drift, since some create the folder first and some don't. I want this setup to live in one shared place so each benchmark only states its own specifics.

In this benchmark's main, I set QT_QPA_PLATFORM to offscreen if it is empty. I read ISC_PASSWORD with masterkey as the fallback and set ISC_USER to SYSDBA if it is missing. Then I call criabancos with the prefix "base" inside a QTemporaryDir, followed by gravaconfigqcf. Any std::exception is written to stderr and main returns 1. The other benchmarks repeat this almost word for word. The differences are the boolean passed to criabancos and whether they run QDir().mkpath on a persistent folder first. I plan to put three helpers in a shared support header next to the isql helper: semtela, senha and criabase. criabase takes the folder, the flag and the password, and returns false when creation fails. That keeps the early return of 1 without a try block at every call site.

criabase takes the folder rather than the prefix, so it has to build the prefix itself. It should probably use folder plus "/base", since here I still compute the prefix the old way for caminhosbanco and the two must agree. The callers that relied on mkpath now depend on criabase creating the folder, which I need to make sure it does. semtela must still run before QApplication is constructed. The flag this benchmark passes stays false. A useful check is that the database path the benchmark computes exists after criabase succeeds, and that a failure still produces the stderr message and exit code 1.